Every run is refused above 30 keV ("BeamEnergy must be in (0, 30] keV"), whatever XRayMassAbsorptionCoefficientModel is chosen. Only the Henke absorption table stops at 30 keV, so users who pick another source cannot simulate harder beams. The 30 keV limit should apply only to the sources whose data actually ends there. Those runs should be refused with a message that names the table's top and the models to use instead. The setup check should also accept and refuse the same values the file readers do, because the dialogs can edit the microscope, scaling factors and densities without going through a reader.

Today findSetupProblem checks the beam energy twice. It first refuses anything that is not positive, and later refuses anything above Microscope::kMaximumIncidentEnergy_keV, which is 30 keV. That limit is really a property of the Henke table. Above its top a table keeps returning its last coefficient, so every photon above it would be absorbed as if it had that energy. The limit was applied as if it belonged to the microscope, and so it also shuts out the absorption sources that have data well past 30 keV.

I want the limit to depend on the chosen source. Each source with a tabulated range gets its own top through Microscope::getMaximumIncidentEnergy_keV(mac). When the energy is above it, the refusal names the energy, the top, the table and the model number, and suggests an alternative: model 3 when the source is Henke, and 1 or 2 otherwise. I gate the check on getMacTableName(mac) being non-empty, which probably means models 1 and 2 have no table and no top. Because this refusal involves both the microscope and the model, it marks kMicroscopeFile | kModelFile. Reading `mac` earlier means it moves up from the data-availability check further down, which still uses it.

The general range of the microscope is a different question. The reader already holds ranges per key, such as the incident energy, beam current and acquisition time. The dialogs can write values the reader never sees, so I call MicroscopeParameters::findUnacceptableValue on the whole microscope rather than copying bounds into this function. That keeps one source of truth, and the messages become the reader's wording, such as "BeamEnergy must be in (0, 1000], not 0". I considered only raising the constant to 1000. That would leave the Henke case unguarded and leave the beam current and other keys unchecked.

The same reasoning applies to the scaling factors. Instead of refusing only non-positive values, I test them against SimulationParameters::kScalingFactorRange and build the message from its requirement(), so a value like 1e-300 or NaN is refused just as the reader refuses it. A region that uses a user density now has that density checked against Region::kUserDensityRange_g_cm3, and the message includes the region index and the value. For weight fractions, the message for a sum above kMaximumMassFractionSum prints the constant instead of a hard-coded 1. A sum between kRoundedMassFractionSum and that maximum is only logged as used as given, not refused.

There are edge cases to watch. NaN must fail every range, so the energy comparison stays in its negated form, !(E0 <= top), rather than E0 > top. The Chantler top is a non-round number, so I print it with shortestNumberText to get 966.26674 rather than a rounded value. The channel-count check still runs after these checks. A 970 keV Chantler case therefore reaches the table-top refusal before the channel limit, whatever its channel width.

The tests need to cover several things. The refusal table should pin down the exact new texts: zero and huge energies, the Henke case at 30.001 keV, the Chantler case at 970 keV, and the [0.001, 1000] scaling-factor messages. A console test should run the example with models 1, 2 and 3 at 40 and 100 keV. It should check that the run ends cleanly, that all result values are finite, and that the backscattering coefficient stays in a plausible range for copper. I also need to look at the reader's own messages so they agree with these.